Two small pieces of logic sit in the wrong place. The test that recognises a file this tool wrote itself (NAME.thumb.jpg, NAME.preview.jpg, NAME.mpf2.jpg, NAME.subifd1-2.jpg, a "-2" copy of one of these, and so on) is private to the directory-scanning code, so nothing else can use it. Writing a per-file JSON result is also hand-coded at each failure point. Both should live in one shared place, and the behaviour of scanning and of JSON output must stay exactly as it is.

Today `picture_file` finds the last dot, matches the extension without regard to case against `kExtensions`, and then calls `written_by_pelnor(name, dot)`. That function first drops a trailing "-digits" before the dot. It then looks for one of the fixed suffixes (".thumb", ".preview", ".other", ".jfxx", ".jfif", ".photoshop", ".flashpix", ".ifd0"), or for ".mpf" or ".subifd" followed by at least one digit. It compares through `ends_with` and `equal_nocase`. Separately, when `create_output` cannot open the file, it prints a message, sets `session.thumbnail_failed`, and, if `opt_json != 0`, writes member "result" = "cannot-create" and closes the object.

I want the name test reachable from elsewhere, probably near the code that builds output names, so I move it out and give it only `name`. It then has to find the extension dot itself, presumably the last '.' as here, and it must answer false when there is none. `equal_nocase` stays here because `picture_file` still uses it, so the moved copy needs its own case-blind compare. Where it lands and what it includes still needs a look. For the JSON side I put the `opt_json` guard, the "result" member and the closing of the object into one helper, so every failure path writes the same shape. Other failure sites that repeat this block probably should call the helper too.

Tests should pin down that the scan's answers do not change. "a.thumb.jpg", "A.THUMB-2.JPG", "x.mpf2.jpg" and "x.subifd1-2.jpg" are skipped. "x.mpf.jpg" is kept, since a digit is required, and so are "a-2.jpg" and "thumb.jpg", which is too short to carry ".thumb" before its dot. The JSON output for an uncreatable file stays byte for byte as it is now, and nothing is written when JSON is off.